Pressing OK without editing anything in the slot configuration dialog on a WAV or raw slot still flags the output options as changed, so the slot cuts its current recording file. An unchanged OK should leave the recording alone for formats that have no bit rate.

In TConfigureSlotForm::accept, fOutputOptionsChanged compares the dialog's bitrate with s.Bitrate() for every format. For formats without a bit rate, the format rule empties the bit rate list and field when the dialog opens, so the value read back differs from what the slot has stored. OK then reports a change even though the user touched nothing, and a WAV slot starts a new file. I could change the format rule so it keeps the stored value, but the empty field reflects correctly that the setting does not apply. The cleaner fix is to compare the bit rate only for the encoded formats, sfMP3, sfMP2 and sfOggVorbis. Switching the format is still caught by the separate format comparison.

A test should open a fresh slot set to each of sfWAV16, sfWAV32, sfCustomWAV and sfCustomRaw, press OK without edits, and expect OutputOptionsChanged() to be false. The existing change-flag cases should still pass for the encoded formats.